When overwriting a map that changed elsewhere, the save can replace a version of the file that was never kept, neither in the backups nor beside the map, if the file changes again while the save is in progress. Every version that gets replaced should be kept somewhere.

Today OverwriteSave tries a backup. If that fails and StampOf says the file is valid, it reads the other version and keeps it beside the map. Only after that does it Observe the file and pass the result to Write as the expected state. The observation therefore comes after the copy. If the file changes between ReadRegularFile and Observe, Write sees the newer version as expected and replaces it, while the copy beside holds an older one. The version actually overwritten is lost.

I will Observe first, right after the backup attempt, and use that observation's Valid() as the test. Then I hash what was read. If it does not match expected.hash, the file was changing, so I reset expected. Write probably keeps an unexpected version through its swap path; that needs checking. When the backup succeeds, expected is still observed after it, as before. A test should change the file between read and write and check that the replaced content survives.